The date fields of the child windows are built in two places by identical local code: the appointment fields (new and change) and the course view's from and to fields. Each copy sets the object name, the German display format dd.MM.yyyy and the calendar popup on its own. A date field could drift from the others if only one copy is edited. All such fields should come from one shared definition so they behave and look alike.

Right now fensterFelderBauen defines a local lambda, datum, that makes a QDateEdit with a unique_ptr, sets the object name, the dd.MM.yyyy format and setCalendarPopup(true). It uses the lambda for terminNeuDatum and terminAendernDatum. verlaufFelderBauen holds a word-for-word copy of the same lambda for verlaufVon and verlaufBis. Nothing is broken yet. But a change to the date format or the popup in one copy would leave the other windows behind.

I am moving the lambda into the header that already holds the shared child-window building blocks, next to fensterText, as an inline free function named datumsFeld. It returns std::unique_ptr<QDateEdit>, because these fields are owned by MainWindow through unique_ptr members, and the comment says so. That header now needs QDateEdit and memory, and this file has to include app/fensterbausteine.h. The wahl lambda for radio buttons stays local because only this function uses it. Behaviour should be unchanged: the same object names, format and popup. A quick check that findChild can still locate terminNeuDatum, terminAendernDatum, verlaufVon and verlaufBis by name and that their displayFormat is dd.MM.yyyy would pin this down. The other files still need a look for any further copy of the lambda.